Several lines in the ISAPI entry point file run past the project's 80-column limit. These include the GetExtensionVersion signature, the title-length clamp and the one-line TerminateExtension. The same goes for neighbouring sources and tests. The code should be brought in line with the project's formatting style so it reads cleanly and later edits produce small, focused diffs. Behaviour must not change.

The exported functions here work correctly. GetExtensionVersion checks for a null record, writes version 2.0, and copies the application title clamped to HSE_MAX_EXT_DLL_NAME_LEN - 1 bytes with a terminating NUL. TerminateExtension just returns kIsapiTrue. The problem is purely layout: the GetExtensionVersion signature, the std::min clamp line and the single-line TerminateExtension each exceed 80 columns. I'm rewrapping them the way the formatter does, breaking after the open parenthesis with a four-space continuation indent, and turning TerminateExtension into a normal braced body. I could reflow by hand to taste, but matching the tool's output keeps the whole tree consistent, and a later format run won't churn these lines again.

The header declaration of GetExtensionVersion needs the same wrap so declaration and definition look alike. The host, benchmark and test files get their include order and long lines fixed in the same pass. No logic is touched, including the clamp bound and the null check. The existing tests should therefore pass unchanged. The only check worth making is that the build is unaffected and that the formatter reports nothing further.